The windows of the program reach each other through a global table of hooks: the start screen's menu, the exposure-condition screen's commands and the editors call whatever function happens to be registered there. Nothing owns the record search, the report or the three reference-data editors, and with no hook set their commands silently do nothing. I want one place in the program to create every window on first use, keep it while it is only hidden, and connect the screens' requests to the right windows. That way the flow between screens can be read and tested in one spot.

Today Shell owns only the start screen, the exposure-condition screen and the illustration window. Its registerHooks fills fields of the Navigation singleton, such as hideIllustration, setHospitalCaption, setOutputDataNameShown, referenceDataChanged and showConditionsScreen, and the destructor clears them again. Other fields, like openRecordSearch, openBasicDataEditor, openTubeOutputEditor, openAmbientDoseEditor and handOverToReport, are expected to be filled by someone else. The tests show this: they clear them in cleanup, and they assert that the menu commands do nothing without hooks. So the wiring is split up and global, and it is order-dependent.

I'll drop the Navigation dependency and let the screens emit Qt signals. The tests will then spy on StartScreen::recordSearchRequested, StartScreen::basicDataEditorRequested and ConditionsScreen::reportRequested. Shell gets public slots for each request. newCalculation, openRecordSearch and openBasicDataEditor serve the start screen. showIllustration, openTubeOutputEditor, openAmbientDoseEditor and handOverToReport serve the conditions screen, and showRecordOnReport serves the record search. Every window sits in a QPointer. It is created on first use, brought to the front with show/raise/activateWindow, and reused after a plain hide. The report, the search and the editors delete themselves on their close box. The QPointer then goes null, so the next request creates them afresh. Shell deletes the conditions screen itself, as it does now. ensureReport is needed because the report can be reached from two places. referenceDataChanged becomes a private member function that the editors' saves trigger. ReportFields travels through a signal, so the slot signatures spell out tamso::ui::ReportFields, and it probably needs a metatype declaration.

The destructor must delete the self-deleting windows that still exist, before the conditions and start screens. Hiding as an effect of commands, once done by the hide hooks, moves into the shell through a small hideIfShown helper. I still need to check each screen's header for the signal names and remove Navigation's now-unused fields.

The tests should pin down several things. Clicking "データ検索" twice, with a hide in between, gives the same RecordSearchScreen and shows it. Saving a facility name in the basic data editor updates the start screen's caption at once. The conditions screen's hand-over emits reportRequested once, and the report screen ends up visible.